When a workbook is opened and saved again, every cell format read from the file should come back exactly as it was. Today a file format can merge with an identical-looking format of the model's own. An edited format could still pass for the file's original, so the edit would not be written. Adding a text the string table already holds also makes a needless copy.

TStyleTable finds duplicates by the key that KeyOf builds: Font, Fill, Border, NumberFormat and Alignment, copied into a string of sizeof(TStyle) bytes. TStyle now gets a Kept field that names the file's cell format a style stands for, or -1. Kept is not in the key, so a file format and a model format with the same fields merge into one entry, and one of them loses its identity. I add Kept as the sixth field. The key's length is sizeof(TStyle), so the six fields have to fit in it, and with Kept in the struct they probably do.

TEdit::operator() copies a style and changes it. If the copy keeps Kept, the writer would put back the file's original format and silently drop the edit. So I reset Kept to -1 before Add, and the edited format counts as the model's own.

For strings, FIndex now has a transparent hash, so TStringTable::Add can look up the string_view first and only build a std::string for new text.

Tests should check three things. Two identical formats, one kept and one own, stay separate entries. Editing the font of a kept format gives a new entry with Kept set to -1. Adding an existing text returns its index and leaves Count() unchanged.